Several dialogs, Frmpkjg among them, each repeat the same hand-written code to centre themselves on the screen's available area when they are built. Collapse this into one shared behaviour so every dialog centres the same way and fixes apply everywhere at once.

Right now the Frmpkjg constructor places its buttons, turns off autoDefault, and then, if screen() returns a QScreen, moves the dialog so its rect's centre lands on the centre of that screen's availableGeometry. frmkc, frmsdtz and frmzdtz each carry a copy of the same two lines. I am replacing each copy with a call to a shared centreOnScreen(this) helper and dropping the QScreen include from each file. The helper has to keep the null-screen guard, because screen() can return null and the current code skips the move in that case.

The call stays in the same place as before: after the widgets are placed and before the signal connections. That matters because rect() has to reflect the final size by then. The other dialogs also switch to addHeadedGrid and connectSwapGrid, but Frmpkjg only needs the centring part. I still need to check which header declares centreOnScreen and whether Frmpkjg already includes it. A test should confirm that the dialog's centre matches the available geometry's centre, and that nothing fails when there is no screen.